Writing JSON output spends too much time per token. Each small piece of text, such as a punctuation mark, a short key or a number, goes through a growing string append, sometimes with a library copy. Output should be cheaper per token and produce exactly the same text.

Today RawOutput holds text in a std::string that only reserves up to kPiece. Every put appends a single char or, for a run shorter than kPiece, calls append, and each of those checks capacity and updates the size. Most tokens are only a few bytes long, so that bookkeeping and the copy dominate. I plan to make the buffer a fixed-size string filled in place and tracked by a used_ count, with spill handing over only the used prefix. For the copy itself I want a helper here, next to skipPlain, that avoids calling memcpy with a length known only at run time for short runs. It would do two fixed-size copies that may overlap, 8, 4 or 2 bytes each, or one byte when n is 1, and fall back to memcpy above 16 bytes. That needs <cstring> in place of <cstddef>.

The edge cases are n of 0, which must copy nothing, and the boundaries at 1, 2, 4, 8, 16 and 17, where the overlapping copies must still cover every byte at least once in the destination. A test should copy every length from 0 up past 16 and compare the result. It should also pin down the buffer at its limits: a put that fills the buffer exactly, a run that lands just past the free room, and a run longer than the buffer, which goes straight to the sink. Output must match the old output byte for byte.